Importing a workbook whose rows name many drawings in the same folder is slow on Linux: finding each file's stored name repeats the same case check for every row, even for folders already known to keep letter case. Each folder should be checked only once per import.

Today StoredName on Linux swaps the case of the ASCII letters in the last part of the path. It then lstats both the path and the swapped name, and treats the names as one file only when device and inode match. On a case-keeping folder that second lstat usually fails or finds a different file, and the answer is just the name itself. Yet every row of an import pays that extra lookup again, which is costly on a share. Once a folder is known to keep case, it stays that way for the run. Linux only makes a folder case-folding while it is empty, and a share behaves as a whole. So I can let callers pass an optional set of such folders, defaulting to none, so that other callers are unchanged. When the folder is already in the set, the name comes back right away.

I add a folder to the set only when the evidence is sound: the swapped lstat finds a different file, or it fails with ENOENT. Other errors, or a failing lstat of the path itself, record nothing. The Windows version accepts the set and ignores it. The import needs one shared memory across rows, passed down through ResolveDrawingName; it can probably also reuse the status that lookup already saw. Tests should check that a second name in a recorded folder skips the swapped lookup, and that a permission error leaves the folder unrecorded.